The level editor today lets me move, place and pick objects in the game view, but it has no place to see or type the selected object's exact position, rotation and scale. It also gives me no way to edit its object type and components. I want a property window beside the game view. In it I can enter transform values, change an object's type, add or delete types and components, and edit component parameters. It should also offer save and load of the level. While I am typing in that window, my keystrokes and clicks must not also drive the editor in the game view.

Right now LevelEditor is a Process built around the EditorScene. Its Update runs Initialize on the first frame, then Frame(dt) every frame, then ShowMarks. The only UI it touches beyond the scene is the FileDialogService for save and load paths. Everything about a selected object's numbers or type definition lives in LevelEditorState. That class already exposes GetComponentList, UpdateComponentOfType, AddComponentToType, RemoveComponentFromType and AddObjectType, but nothing in the editor lets a user reach them. So the need is mostly missing UI, plus one real hazard: once a panel accepts keyboard input, Frame will read those same keys as editor commands.

I'll give LevelEditor a gui::ToolWindow member and build it in the constructor via CreatePropertyWindow. The state then hands that window to an ImGuiPanel through PropertyWindow(). The window posts commands rather than calling back. Each Update drains them through OnPropertyCommand, keyed by a fixed PropertyControlId enum, which keeps all editor mutation on the process's own frame. I considered letting the panel call editor methods directly, but draining keeps ordering predictable against Frame.

For input arbitration I need a small interface, editor::PanelFocus, with PanelWantsInput(). The header shouldn't depend on ImGui, and tests can run without a panel: Panel() is null there, so m_panel_focus stays null and PanelHasInput should return false. While the panel has input, I skip Frame but still run UpdateStatusLines, so status text keeps fading. When focus returns, I send MSG_INPUT_FORCE_UPDATE to HANDLER_INPUT_CONTROLS once, tracked by m_panel_had_input. That way keys released while typing don't look stuck. DialogService is injected the same way, through a setter, and can be null.

The transform fields are nine values: position, rotation and scale. A blank field must mean "leave this component alone", since a multi-selection has no single value to show. I'll represent blank as the sentinel kEmptyField. An odd float is unlikely to be typed by accident, and ValidateTransformFields must reject non-numeric text rather than treat it as zero. Component parameter editing works on the type's ComponentDefinitionList. It arrives through a new MSG_COMPONENT_LIST message, cached in m_components. A type can hold two definitions of the same ComponentType, so editing must target one by index. That is why the state needs an UpdateComponentOfType overload taking an index. Deleting a type must also drop live objects of that type, or they would refer to a missing definition.

Other pieces move with this. LevelEditorState has to open the panel and widen the window by the panel's width, which needs a Window::Resize. The panel needs every SDL event, even while the editor window is active, so Window::PumpEvents feeds events to a hook before the existing filtering. When no global file dialog service is set, the state builds LevelFileDialogs from the levels folder and the packaged level names. Closing the tool window must happen before objects and processes are torn down.

Tests should pin these down: a blank field leaves that transform component unchanged while filled ones apply; invalid text is rejected without touching the object; Frame is skipped while PanelWantsInput is true, and exactly one force-update is sent when it turns false; selecting the second of two same-kind components edits only that one; deleting a type removes its objects and its combo entry; and everything works with no panel or dialog service attached.